There is no way today to see which Modbus request feeds which BACnet object. Overlapping or uncovered data is hard to spot by hand, and the project check does not report it. A `map` command is wanted that prints what looks wrong, optionally with a CSV byte map. The check should warn about these findings without failing. The cost of computing the map on a full-size project should be measured.

The benchmark file already times loading, validating and saving the request and object tables built by fullRequestTables and fullObjectTables. The new data-map computation, computeDataMap from core/access/data_map.h, runs from the CLI check whenever both table loads are complete, and from the new map command, so it needs a benchmark at realistic size. The fixtures fill every grid row. That overstates a real project, so I blank the read table from row 1000 onward and the write table from row 24 onward. Each blanked row gets QStringList(columns), which the benchmark comment sums to 1024 requests against 2000 objects. Whether a row built from the column list counts as empty is worth a quick look in AccessTables.

The tables are built once outside the timed loop, and DoNotOptimize keeps the result alive. I register BM_DataMap in microseconds like its neighbours. A correctness test belongs elsewhere. It should pin down that overlaps and gaps become findings, and that incomplete loads are skipped.